Reading a tag that holds a large picture is slow, most of all on virtual machines. Each whole-tag read or build lands in freshly allocated memory, and every new page costs a page fault. On a VM that fault can cost many times what reading the bytes costs. Repeated tag reads and writes on a thread should reuse memory that is already mapped, and behaviour should otherwise stay the same.

Today TId3V2Tag::readTag takes a readAt callback that returns a fresh std::string. It assigns that string to headerBytes_ and then to tagBytes_, so each whole tag arrives in a new allocation. BuildId3v2Tag likewise builds into a local string. For a multi-megabyte picture frame the allocator probably hands fresh pages from the system, and touching them faults. I want a buffer that is taken from a few per-thread spares and given back when it is destroyed. tagBytes_ becomes that TagBuffer, and readTag fills it through bytes(). I don't want a single global cache, because threads read tags independently. The readAt callback changes to write into an out string, so the reused capacity is actually used, and TagFileReader gains a matching readAt overload. I also add an overload of BuildId3v2Tag that builds into a caller's string. It returns false where the old one returned nullopt, and the old one simply wraps it.

There are a few edge cases. The built-into string must not be the same memory that previous's views point into, and I will state that in the header. The out-parameter read must clear or resize correctly on short reads and on EReadError. Views parsed out of tagBytes_ must not outlive it. Tests should pin that the read bytes and the built tag match the old results exactly, including truncated files, padding, and the nullopt/false case for oversized bodies.